Converting between UTF-8 and UTF-16 (both byte orders) is slower than it needs to be on text that is mostly ASCII, which is the common case. Long ASCII runs should convert faster in both directions. The output must stay byte-for-byte identical, including for non-ASCII characters next to or between those runs and for any run length or position within the input.

As far as I can tell, AppendUtf16 and DecodeUtf16 probably handle one code unit at a time, even inside long ASCII stretches. I want a bulk path for those stretches that falls back to the per-unit path at the first non-ASCII unit. The risk is in the classification. When decoding, a unit is ASCII only if its high byte is zero and its low byte is below 0x80. Checking only one byte gives wrong results in several ways. U+0141 has an ASCII low byte. U+4100 has an ASCII high byte, which matters for big-endian input. U+0080 sits just above the range, and U+007F is the last ASCII value. When encoding, the bulk path has to stop at the first UTF-8 lead byte, and any chunked scan has to restart cleanly after the fallback.

The test should catch errors at chunk boundaries and at the tail. So it varies the leading run from 0 to 19 units, puts a run of 0 to 8 units between two copies of the same tricky character, and ends with 17 ASCII units so the input finishes partway into a chunk. I build the expected bytes by hand for both byte orders and the expected UTF-8 with AppendCodePoint. Then I check that encoding and decoding each reproduce the other side exactly, reporting the run length and byte order when a case fails.